The simulated generator library keeps answering for a handle after its virtual generator has been unplugged, and also after it has been plugged back in. A sweep can therefore carry on as if the generator were still playing. Unplugging should kill every handle opened before it. While the device is unplugged, opening it should fail. Once it is plugged in again, only a fresh open should work, the same way a real USB device behaves after it enumerates anew.

Today the library keeps a map from handle to a weak_ptr on the GenerateurVirtuel. Generateur(handle) only checks that the weak pointer still locks, so a handle dies only when the generator leaves the bench. The generator now gets Debranche and Branchement: the plug-in number is 0 while unplugged and is bumped on each re-plug. Nothing in the library looks at it yet, so an old handle would still drive the generator after a replug. Only Lance refusing would stop it, and only while the generator stays unplugged.

My plan is to store, next to the weak_ptr, the plug-in number the handle was opened in. Generateur(handle) then returns null when the lock fails or when the current Branchement differs. A replug yields a new number, so the old handle stays dead for good, and an unplugged generator (0) never matches a stored non-zero number. _SetPortOpen must also refuse while Branchement is 0, otherwise it would record 0 and hand out a handle that stays live for as long as the generator is unplugged. I prefer this over clearing entries from the generator's side, because the generator knows nothing about the library's map and a per-handle comparison is enough. Each call to Branchement takes the generator's lock, and that is fine.

A test should open a handle and start it, unplug, and then check that start, stop and a new open all answer 0. After a replug the old handle must still fail while a new open plays. The driver side probably needs to drop its handle when a start is refused, so that a sweep can end on the points it took.